When another process holds the store's database lock, one registry call can wait much longer than intended. The wait limit applies to each statement separately, and creating a new store adds a retry loop with its own budget. A call that runs several statements can therefore stall for several times the limit. When the wait finally runs out, the caller gets a generic registry I/O failure, which looks the same as real disk trouble. I want each call to wait only a bounded total time for another connection's lock. A call that times out on a lock should report a lock-violation error.

Today `Connection::Open` calls `sqlite3_busy_timeout` with `kBusyTimeoutMs`, and SQLite restarts that timer for every statement. `EnterWalMode` retries `PRAGMA journal_mode=WAL` with `sqlite3_sleep(kRetryMs)` until its own count reaches the same limit. `Store::connect` keeps a cached connection across calls. So neither the per-statement timer nor the WAL loop knows when the current call began. A call made of many statements can keep waiting far past the intended bound. Also, `Win32Code` folds `SQLITE_BUSY` and `SQLITE_LOCKED` into `ERROR_REGISTRY_IO_FAILED`.

I will move the limit into this header as `kLockWait` and add a steady `Clock` alias. The entry point computes one deadline for the whole call. I considered re-arming `sqlite3_busy_timeout` with the remaining milliseconds before each statement, but that would have to happen at every statement site. Instead, I will install my own busy handler, `OnBusy`, that reads a `deadline_` member. The reused connection gets the current call's deadline through `waitUntil`. `Open` and `EnterWalMode` take the deadline directly, because schema setup runs before `connect` can set one, and `InitSchema` passes it on. The handler backs off in short growing sleeps up to a small cap, since most foreign writes end quickly. It never sleeps past the deadline, and it gives up at once if the deadline has already passed. `Win32Code` will map busy and locked to `ERROR_LOCK_VIOLATION`.

Every caller of `connect`, and anything else that opens a connection, must compute the deadline once per public call. Those sites still need a look. Tests should use a second connection that holds a write lock. A call that runs several statements should fail in about one `kLockWait` in total, not a multiple of it, and should return `ERROR_LOCK_VIOLATION`. A lock released partway through the wait should let the call succeed.